When a pipe sits where a dealer file is expected, the reader only gives up early if the first line lacks the key column. A pipe whose first line looks like a good file, such as one starting with a key column, is read on. A writer that holds back the rest then holds the reader. A pipe, device or socket in a file's place should be refused at once, whatever it sends.

Today CCDFile::openForReading builds a QFile for the path and opens it with a plain ReadOnly open, which succeeds on a FIFO as readily as on a regular file. Refusal then depends on content. The current test feeds a pipe a "Wert\tText" header and relies on the first line deciding that the file can answer no search. Only that case is covered. If the header carries what is probably the key column, as "Nr\tText" would, nothing stops the reader from waiting on the rest. The real cause is that the kind of file is never checked, only its contents.

So I want the open itself to refuse anything that is not a regular file. That means a pipe, device or socket is never waited on, and the content heuristic no longer has to carry this. I'll route the open through a helper that opens only regular files, placed where the open happens now, with a comment saying why. I still need to check whether such a helper exists or has to be written. It must not block while deciding, so checking the path before opening is not enough on its own. The fstat stamp afterwards stays as it is.

The test should now write a plausible header with a key column and a first row into the FIFO, then hold back the end. It must show that the reader returns within the hang limit and refuses the file. The test's name and comment change to say this.